The kept-runs list can notify only one listener when it changes. The lesson already takes that slot, so the graphs cannot learn about edits and go stale. Both the lesson and the graphs should be told after every change to the list.

Today KeptRuns holds a single std::function in onChanged_, set through SetOnChanged. Changed() calls it if it is set. A second SetOnChanged call would quietly replace the lesson's callback, so the graphs have nowhere to hook in. I keep SetOnChanged as it is, so the existing caller needs no edit. I add AddOnChanged, which appends to a vector, alsoOnChanged_. Changed() first calls onChanged_ when it is set, then calls each extra callback in the order it was added. I could have turned the single slot into the vector. That would mean reworking SetOnChanged's meaning of "replace", and I want that behaviour left alone.

The graph owner still has to call AddOnChanged, and I need to check where that wiring goes. There is no way to remove a callback, so the graphs probably must live at least as long as the list. A test should check that a change fires the primary callback and then every added one, in order, and that extra callbacks work even with no primary set.